For stored B pictures the encoder disagrees with the decoder on how to predict a two-direction block's backward vector. The decoder scales the forward vector by the ratio of the reference indices plus one. The encoder ignores this rule, so motion vector differences are coded against the wrong predictor. The forward search also wrongly skips the newest reference, even though a stored B picture follows all of its references. Stored B pictures need to decode exactly as the encoder intends, and the forward search should consider every reference.

In `search_partition_motion` the forward reference limit is `img.refs_in_use` minus one whenever `IsB(img)` holds. That predicate probably covers stored B pictures too, so they lose their newest reference as if it were a backward one. For a plain `kTypeB` picture that newest reference really is the backward reference. A stored B picture sits after both of its references, so all of them are valid forward choices. I will key the subtraction on `img.type == kTypeB`. `b` is still used elsewhere in the function and stays as it is. Backward predictions come from the neighbour-median loop in `SetVectorPredictions`. For stored B blocks that loop disagrees with the decoder's scaling rule.

Rather than tangle the special case into that loop, I will add a pass called at its end. The pass returns at once unless the picture is `kTypeStoredB`. Otherwise it visits each 4x4 block whose quarter is two-direction (`quarter_dir` 2) with a mode above zero and no greater than `kSub4x4`. For each one it overwrites `mv_pred[1]` with the forward vector from `img.maps` scaled by (bw_ref+1)*256/(fw_ref+1). The product is rounded by adding 128 and shifting right by 8. The divisor is clamped to at least 1, in case a forward reference is unset. The rounding must match the decoder bit for bit, including for negative components, and that still needs checking against the decoder's arithmetic. The function also needs a declaration in the header. A test should encode a stored B picture with two-direction blocks whose forward and backward reference indices differ. It should check that the encoder's predictor matches the decoder's and that decoding reproduces the encoder's reconstruction.